During playback, each cursor step in the layer panel costs far more painting than it should, above all under GTK 3. The rows, the ruler, the panel and the splitter end up repainting much more than the two affected frame columns, which makes playback sluggish. Each step should repaint only the old and new cursor columns, once per window.

Today vopDisplay::SetCursorFrame invalidates the previous column and calls Update(), then invalidates the new column and calls Update() again. That is two paint passes per step, and TimeLine does its own Update() as well. Under GTK 3, a child that repaints also asks its parent to paint. LayerManager::OnPaint then calls Refresh on layerDisplay and vopDisplay, so each cursor step turns into a repaint of the whole panel. The splitter also paints its sash every time. Every paint also pays for the toolkit looking up its theme defaults, and the ruler builds a new font on each Draw.

My plan is to let SetCursorFrame take an updateNow flag, defaulting to true, so existing callers behave as before. CursorMoved will pass false and then call Update() once on each window, after the scroll and the time fields are done. In the rows, both RefreshRects are issued before a single Update(). LayerManager::OnPaint should just skip the event and not invalidate the children. The splitter's paint handler should skip to default handling only when its update region touches the sash. I will set explicit colours and fonts in the constructors. The time text fields should be rewritten only when their text actually changes, because every write lays the field out again. The benchmark should wait until the window is actually on screen and has painted before it measures. It should then check that a cursor step produces about one rows paint.